The serial port's blocking WaitForInput sleeps inside poll(2) and never lets the event loop turn. It is meant to go, so that only the dialogue waits, which return to the event loop, remain on SerialPort. The datalog simulator tests still call it as a member, though. They need to keep waiting for bytes from the pseudo-terminal without that member, and without losing the readings they check for.

Today these tests call rig.link->WaitForInput(20) and link->WaitForInput(20). That member polls the device until it is readable, sleeps out the time-out on a disabled port, and notes the port gone on failure. Since it is leaving SerialPort, the polling loop in UpdateReadsTheMeterAndItsLogMemory switches to a free WaitForInput(link, ms) from a test support header, the same call the other test files switch to. I expect that helper waits by turning the event loop until a byte is pending, but I still need to look at how it does so.

LineReaderTakesReadingsAsTheyArriveAndSpeaksAfterItsStep needs something different. It waits until 300 bytes are pending and then calls ReadPending itself, so that the reader's own step sees them and shows nothing inside that step. If the wait turned the event loop, the line reader's own wait could take the bytes first, and the test's checks on loggingActive and sink.messages would then be testing the wrong thing. So here I sleep 5 ms per round with std::this_thread::sleep_for, keeping the existing 3000 ms deadline. I also add <chrono> and a comment saying why the event loop must stay still. That test should still pin down that nothing is shown inside the step and the state only changes afterwards.